When the store refuses to record a transaction's answer, the answer is kept aside. It is recorded only when the sender runs again, which can be minutes later. If the program is stopped or restarted before then, the row still looks due, and the transaction reaches the back office a second time. The wanted behaviour is that a kept answer is recorded as soon as the store takes writes again. That should happen at the engine's next tick, at start, at stop, or at teardown, so that a restarted program sends each transaction only once.

Today `processPendingTransactions` returns early when `m_sending` is set. Otherwise it first works through `m_unrecorded`. For each entry it tries `m_database.transUpdate`, and a row found gone is logged as a warning and dropped. When the store still refuses, the method returns and nothing is sent. That ordering is right, but it is the only place where kept answers get recorded. So between sender runs, an answer can sit unrecorded while the store already takes writes again. A stop, a restart or destruction of `CardBO` in that window leaves the row PENDING, and the next program sends it again.

I will pull the loop out into its own `recordAnswers()` that returns false when the store still refuses. `processPendingTransactions` keeps its guard and its refusal to send while anything stays unrecorded. I will then call `recordAnswers()` at every step of the engine. It goes in `onTick` before the state switch, in `start()` and `stop()` once they know they will act, and in the destructor before the early return on a missing worker. That return would otherwise skip it, and teardown is the last chance. I could instead trigger the sender itself more often, but that would send transactions as a side effect of start or stop. Recording alone is cheap and does nothing when the list is empty. A refused write at these points simply leaves the entry for the next try.

The test will build a state where an answer is not recorded because a trigger refuses updates. In the tick and stop cases it will try once while the store still refuses, and in every case it checks the row stays PENDING. Then it drops the trigger and exercises tick, start, stop and teardown separately. Each case must show the row OK with one send attempt and only the other transaction still pending. After a fresh `CardBO` runs the sender, the sent list must be "stuck" then "behind", with nothing left pending.